In the deck manager's collection pane, a card with no thumbnail keeps whatever picture its slot showed before. After a sort, that can be another card's picture. Such a card should show an empty box instead, so a picture never belongs to the wrong card.

Today, when a slot in the collection pane is filled with a card whose Thumbnail is empty, the picture is not updated. The existing test, ACardWithoutThumbnailKeepsThePictureOfItsSlot, pins that behaviour: the helper reports it as "(kept)". That looked harmless while the slot's old picture was probably the same card's. Once a sort moves cards between slots, though, the leftover picture belongs to a different card, and the pane shows it next to the wrong name. The fix is to clear the slot's picture whenever the card has no thumbnail, rather than skipping the update.

The test should say that a card without a thumbnail shows an empty box, not the picture of its slot. With two numbered cards and the second thumbnail cleared, Shown(view.collection) should give {"c1", ""}. I am renaming the test so it states the wanted outcome, and adding a comment that records the old behaviour after a sort. Whatever fills the pane probably needs a look to make sure it clears the picture explicitly.